The tests and tools do not build cleanly when stricter compiler warnings are on, such as sign conversion and shadowing. This test file has two such problems. One is an int seed passed to random_record, which takes an unsigned 64-bit seed. The other is lambda parameters that reuse the name of an enclosing local. The code should compile without these warnings, so that warnings can be enforced project-wide, and test behaviour must not change.

In the FrameRoundTrip tests, random_record is called with the seed 10 + nt. Here nt is a std::int32_t, so the seed is a signed int, and it is implicitly converted to the record generator's unsigned 64-bit seed. A sign-conversion warning flags that. The values are small and positive, so an explicit static_cast<std::uint64_t> keeps the same seeds and only states the intent. Changing the loop variable's type would not be better, because nt also feeds the int32 record length and the loop bounds.

In the sine test, a local const double w holds the angular frequency. The three SineCase lambdas take a parameter that is also named w, which shadows that local. The lambdas are captureless and receive the frequency as an argument, so renaming the parameter to om changes nothing in their behaviour. It only silences the shadow warning and removes the chance of someone later reading the outer w by mistake. The tolerances and formulas stay as they are. No new test is needed: the existing assertions should pass unchanged, and the real check is a clean build with the stricter warnings enabled. The same kind of cleanup is happening in the other tests and tools.